On the Field Position Setting screen, values on the grid can be lost or quietly saved into the wrong format. Loading a format only replaces the rows it stores. Rows for codes it has no entry for keep the previous format's values and font, and Save then writes them into the loaded format. Typing a known name over typed values discards them without asking. Leaving the name box by pressing a tool bar button such as Save can lose the screen the same way. The screen should ask before dropping anything the user can see, and start rows a format lacks as new rows.

Today `loadFormat` takes whatever is typed in the name box and acts on it straight away. An unknown name calls `clearForNewFormat` and resets the header boxes and grid. A known name overwrites the header and only those grid rows the stored format has. Rows for codes with no stored row keep the earlier values and font. So if I load FULL and then PARTIAL, PARTIAL appears to have FULL's position for the missing code, and Save stores it there. The existing test even expects this: it wants the typed "9" to survive a load, and I have to reverse that expectation.

The first fix is that loading a known format resets every row to new-row values before applying what the store has. A missing row then shows 0 for the positions, False and True where a new row has them, "Text" in its font column, a default font that is not bold, and black as its colour. Saving then writes zeros and visible for that code, and not FULL's numbers.

The second fix is about consent. I want a flag, `m_typed`, that is set whenever the user changes something. That covers a grid edit through the grid's `edited` signal, a font accepted from the font box, and `textEdited` on the top, left, quantity and amount boxes. `clearForNewFormat` clears it, and a completed load should probably clear it as well. Using `textEdited` rather than `textChanged` matters, because loading sets these boxes through code and must not count as typing.

With the flag, `loadFormat` handles the cases one by one. A known name over typed values asks "The Values Typed Will Be Lost. Show Format '%1' ?". On No the screen stays as it was and the name box goes back to `m_shownName`, so a following Save updates the format that was really shown. An unknown name typed while a new format is being entered (not `m_editing`) only adopts the name and keeps the grid. An unknown name typed over a loaded format asks "Clear The Values Shown For The New Format '%1' ?". Yes clears the screen, and No starts the new format from what is shown. I could ask only when `m_typed` is set, but a loaded format's values are worth keeping as a starting point even untouched, so in edit mode I always ask.

The path that most needs care is leaving the name box by clicking a tool bar button. The focus-out load runs before the button's action, so the question must come up there, and Save must then act on whatever the answer left behind. The tests should click the real `cmdSave` button with the mouse, not call the slot directly. Each of the four cases should check the message texts in order ("Form's Field Postition is Saved" for an add, "Form's Field Position Updated" for an update). They should also check the stored left values of the first two rows under the saved name, and confirm that SECOND, and KEEP where it was not the target, are left as they were. The existing tests that load over a loaded format now need `messages.answer(true)` before each question, and the name-box test needs a `RecordingMessages`.

Beyond that, I am adding two increase cases to the move data table, one where the first step value is 0 and one where the second is. These probably check that an axis with a zero step leaves a value already past its limit (10.5 beyond 10 for left, 16.5 beyond 16 for top) unchanged rather than pulling it back. I still need to check that the increase code works that way.